The fast decode loop's optional second-literal step is slower than it needs to be. It looks up the full litlen entry and then has to build a mask from the literal flag before it can shift the bit buffer and move the output on. That adds instructions to the critical chain from one table lookup to the next. The large litlen table also competes for cache with long matches streaming output. I want that step to load something it can use as is, from a smaller table, with identical decoded output. The per-block setup cost must stay low, because small, fast-decoding blocks are where it shows.

Right now `take_if_literal` receives a full 32-bit litlen entry from `next_entry()`. It derives `literal = e >> 31`, masks the entry with `0u - literal` to get `taken`, shifts `bit_buffer` by `taken & SHIFT_MASK`, subtracts `taken` from `bit_count`, and stores `e >> 16` as the byte. The AND with the mask sits on the dependency chain between consecutive lookups. I want a second, per-block table, `FastCode::literals`, holding 16-bit entries. A literal's entry carries its bit count in bits 0..3, its byte in bits 7..14 and a flag in bit 15. Every other entry is 0, so the loop can shift and subtract by the loaded value directly and needs no mask. The loop and struct sides use the new field, and the header comment records the layout. Here I only have to fill it.

The scalar formula is `literal_entry`. It takes the low byte of the litlen entry, adds the byte from bits 16..23 moved to bit 7, sets bit 15, and clears everything unless bit 31 is set. This relies on litlen literal entries having bits 4..7 clear. I still need to confirm that in `build_fast_table`'s LITLEN encoding, because the layout also promises those bits are 0 for the shift and count. The loop's `bit_count -= e` subtracts the whole entry, so the reader's count is probably only exact in its low bits. That matches the layout comment, but it is worth a look.

The build runs once per block. The compiler turns a scalar 32-to-16 narrowing into many shuffles, so on SSE2 I use `_mm_packs_epi32`. Saturating packs is exact only for values in -0x8000..0x7FFF. So for a literal I OR in 0xFFFF8000, which makes the lane a negative value in range whose low 16 bits are the wanted entry. Non-literals get ANDed with the arithmetic-shifted sign and become 0. The loop steps 8 at a time, which assumes the table size is a multiple of 8 and that `litlen.entries` covers it. Intrinsics cannot run in constant evaluation, so `build_fast_code_tables` keeps the scalar loop under `std::is_constant_evaluated()`. Non-SSE2 builds also fall back to the scalar loop.

Tests should check that the SSE2 result equals `literal_entry` for every index. They should cover dynamic blocks with varied code lengths and the constant-built fixed tables. Decoded output must match before and after, including when the bits after a literal belong to a length, an end-of-block or a subtable entry, where nothing is consumed and the existing byte is rewritten.